After Mapping > Fit to Model says "The cage already fits", that note stays in the information box even when the user then drags, turns or resizes the cage in the view, or changes the cage and runs Fit to Model again so that it really moves. A stale note about a cage that has since changed is misleading. The box should clear whenever the cage's placement changes.

The information box holds text until some later event replaces or clears it. Several actions already clear it, such as laying out parts, moving a part or the fixture's `moved` step. A cage drag in the view probably writes the document's projection cage without going through any document entry point that clears the box. A successful `OnMappingFitToModel` also seems to leave the earlier "already fits" note in place. I want one document-level call, `SetProjectionCage`, that the view uses when the cage moves, turns or resizes. It stores the cage, treats that as a change to the texture's placement, and empties the box, much as `SetSidePlacement` handles a side's placement. I prefer this to having the view clear the text itself, because the rule about which event owns the text then stays inside the document. `OnMappingFitToModel` should also clear the box when it returns true.

The test `TextGoesWithTheEventItReports` gets two new sessions. In the first, a fit that is already in place is followed by a cage drag through the new call. In the second, the cage is widened by hand and then fitted for real, and `ASSERT_TRUE` makes sure that fit actually moved the cage, so the test cannot pass by accident. Both must end with an empty box. In the same sessions list, the printability expectation now reads "Prints without support." with a capital P. I still need to check that the message the document produces really begins that way.